The table-driven cases in the WeightedPut tests for solid-onto-transparent pixels and for global alpha zero are hard to read. Each case is a long brace initializer of label, effect, flags, alpha, two booleans, source, destination and expected word. Running the project's formatter breaks these entries at arbitrary points, so columns no longer line up and the diffs get noisy. I want these two case tables to keep a stable, readable layout that the formatter leaves alone, with no change to what the tests check.

The two tests, SolidOntoTransparentPixelOrsTheGlobalAlphaIntoTheSourceAlpha and GlobalAlphaZeroStillChangesPixels, each build a const array of one_pixel_case entries and hand it to expect_all. An entry holds a description string, an effect such as fx_solid or fx_invert, a flag such as flg_normal or flg_nokey, a global alpha, two booleans, and then the source, destination and expected words, mostly built with argb. Several entries already run past one line, and wherever they wrap depends on how long the label is. That is the kind of layout clang-format probably keeps reshuffling, and it makes the data hard to read as a table.

I could set the formatter to handle braced lists differently for the whole file, but that would touch every other initializer too. I could also rewrite each entry by hand so it happens to survive formatting, but that breaks again as soon as a label changes. The narrowest fix is to put clang-format off and on markers inside each array initializer, just after the opening brace and just before the closing one. That fences off only the data rows and leaves the TEST macros, the declarations and the expect_all calls under normal formatting.

Nothing about what the tests check should change: the cases, their order and their expected values all stay as they are. The only thing to confirm is that the markers are plain comments inside the braces, so the code compiles as before. If other case tables in this file have the same wrapping problem, they probably deserve the same markers, and that still needs a look.